Some archives that other unzip tools handle are refused by the extractor, or lose an entry. If an archive has a WinZip AES-encrypted entry, the whole archive is rejected as "not a valid zip file". It should open, and only that entry should fail as unsupported. Also, an entry whose stored CRC-32 is 0 and that has no data descriptor fails with a CRC error, even though writers use 0 to mean "no checksum recorded". Such entries should extract. A truncated entry must still read as cut off, and a real mismatch must still be caught where a CRC was actually recorded.

After opening an archive with the library, I check in `sameEntries` that the library's view of each entry matches the central directory I parsed myself. It compares `stat.comp_method` with `entry.method` and the CRCs. For WinZip AES entries the stored method is 99, but the library reports the method inside the encryption, usually deflate. So the comparison fails, and the archive as a whole probably ends up refused as not a zip. I'll keep the check strict and accept only that one case: the stored method is `kMethodWinZipAes`, the library marks `ZIP_STAT_ENCRYPTION_METHOD` as valid, and it reports something other than `ZIP_EM_NONE`. The CRC and name checks stay exactly as they are.

Once AES archives open, the question of which entries I can decode moves to `extractFile`. Today `isUnsupported` answers it from the library's stat: store or deflate, and not encrypted. For an AES entry that stat says deflate, so the answer would depend entirely on the encryption field being filled in. I'd rather decide from my own parsed entry with a shared `isSupportedEntry(method, flags)`. It allows methods 0 and 8 only, and only without the encrypted flag. That covers traditional and AES encryption alike, gives one source of truth with the directory parser, and can be unit-tested without the library. I also check it before `zip_stat_index`, so an unsupported entry never reaches `zip_fopen_index`. The failure text stays `zipErrorText(ZIP_ER_COMPNOTSUPP)`. After this, `isUnsupported` has no callers and goes away.

The CRC issue sits in `copyEntryData`. The library checks the CRC itself when the data ends and reports `ZIP_ER_CRC`, even when the stored value is 0. I'll pass in a `crcCompared` flag computed by `isCrcCompared(entry.crc, entry.flags)`: the check counts if the stored CRC is non-zero or the entry has a data descriptor. When it doesn't count, a `ZIP_ER_CRC` ends the loop as a normal end of data.

Order matters here. The existing end check turns `ZIP_ER_CRC` or `ZIP_ER_INCONS` into "unexpected EOF" when fewer bytes than `expectedSize` arrived. That check must run first, so a short zero-CRC entry still reads as cut off rather than passing silently. The new skip applies only to `ZIP_ER_CRC`, and only after the full length was read, which is when the library raises it. `ZIP_ER_INCONS` and other codes still go through `readerError`. With a data descriptor, a 0 in the directory is still a real claim, so a mismatch there stays an error.

I need to make sure the entries vector lines up with library indices, which `sameEntries` already requires. I should also check that the stat with flags 0 still supplies the size used for `expectedSize`. While editing I'll reflow a few long lines to the formatter's width; that changes nothing in behaviour.

Tests should cover four things. An archive with an AES entry opens, and extracting that entry fails with the not-supported text while its neighbours extract. An entry with stored CRC 0, no descriptor, and non-empty data extracts. The same entry with a data descriptor fails with a CRC error. A truncated zero-CRC entry still reports unexpected EOF. Unit tests for `isSupportedEntry` and `isCrcCompared` should pin the flag and method boundaries, including method 99 and the encrypted flag with method 8.